The smoke test runs the app on a virtual X server that has no compositing manager of its own. Fades depend on being able to change a window's opacity, so under the test they may be off and go unexercised. The test should run with a compositing manager present.

The settings reader now decides whether Fade is allowed from whether the platform can change a window's opacity, not from an OS major version. On X that capability probably comes down to whether a compositing manager is running. The virtual server the smoke test uses has none, so StartAndClose would probably start the program with fades forced off. I don't want to run a real compositor in the test. A compositing manager makes itself known by owning the selection _NET_WM_CM_Sn, where n is the screen number, so I only need to own that selection for the program's lifetime.

In this header I declare a small RAII class, StandInCompositor, with a constructor taking the Display, a destructor, deleted copying, and Owned(). It holds the display, the selection atom and the owner window. The constructor creates a 1×1 window, takes ownership and syncs. Destroying the window drops ownership. The test should check Owned() before starting the program, so that a failed grab fails loudly instead of silently skipping fades.